With B-frames enabled, the H.264 encoder filter's video drifts out of step with the sound: every frame is moved later by the encoder's start-up delay. Its samples' start times also jump backwards, which upsets a downstream sink that interleaves inputs by start time. Capture times should survive as presentation times, and sample times should only rise.

Today Deliver stamps each outgoing sample with frame.startTime and frame.stopTime, the presentation times. With B-frames the samples leave in decoding order, so those start times go back and forth. A sink that merges its inputs by start time then sees time step backwards. The encoder also shifts every time by the first frame's negative decoding time. That keeps the sink from dropping samples, but it pushes all presentation times later than capture, and the picture lags the audio. The encoder side now clamps the decoding times (to zero and one tick apart) and keeps startTime at the capture time unless that falls before the decoding time. So in Deliver I make the sample's own start equal frame.decodingTime. The stop is that start plus the frame's length (stopTime minus startTime). The presentation time still travels through SetEncoderTimes. I can't reorder samples into presentation order, because the decoder needs decoding order.

The consumers of these samples probably need a look. Anything that read the sample start as the presentation time should read the encoder times instead. The late-frame drop test, for one, should compare presentation times rather than start. A test should pin down three things. Each sample's start equals its decoding time. Starts strictly increase across the delivered samples. The set of presentation times runs exactly from 0 to 49 frames, unshifted, and the stream still decodes cleanly.